When an image handed out still shows the waterfall's pixel buffer, scrolling, filling or writing lines switches to a freshly allocated buffer every time. Fresh memory page-faults on every page, so continuous scrolling costs more than it should. Buffers the images have released should be reused.

Today `ownLines`, `scrollDown` and `fill` all call `allocate(m_width, m_height)` whenever `m_buffer.use_count() > 1`, and the old buffer is simply dropped. While the display keeps an image alive, every switch costs a brand-new allocation, and touching it faults in each page. But only two buffers are ever really needed. One is being drawn into. The other is the one the last image showed, which is usually released soon after. So I'll keep the buffer the picture leaves behind as `m_spare`. When a new buffer is needed, I reuse the spare if its use count is 1. Otherwise I drop my reference to it and allocate. A larger pool would add bookkeeping for no gain.

There are some edge cases. `allocate` can fail, and the existing null checks must keep working; the old buffer still becomes the spare. In `scrollDown` and `ownLines`, the copy has to cover every line that matters, because a reused spare holds stale pixels. `fill` writes every line anyway. Anything that changes the width or height probably has to drop `m_spare` as well, and I still need to look at the resize paths. Tests should pin down three things. A released spare is reused: the same pointer comes back after an image lets go. A spare that is still held never gets written. And the contents are correct after a scroll, a fill, or a line write into a reused buffer.